When the updater logs a failure, the line gives the error number, its text and the system code, but not which operation on which file failed. The log should name that operation and file when the error carries them, so a failed update can be diagnosed from the log alone.

Today the two handlers in this file, ReadIniValue and GetWindowsDir, log ErrorForLog(e) and then append the context, such as " beim Lesen von " plus the ini path. ErrorForLog is going to add the error's own operation and path after the system code, following a "; " separator. If callers keep appending their context afterwards, that context would end up after the operation and path and read oddly. So ErrorForLog takes the context as a second parameter, defaulting to empty, and places it directly after the system code, before the operation and path. Every caller that appends context has to pass it instead. That covers the two calls here and the ones in ArchiveAccess.

The message boxes stay as they are. When a RuntimeError has no operation and no path, the log line should read exactly as it does now.

A test should pin down two things. First, the order: context comes first, then "; operation: path". Second, that the suffix does not appear when the error names no operation or path.